The XML writer class has a method that writes an attribute from a UTF-8 name and value. Nothing seems to need it any more, and it duplicates what the other attribute writers already do. It should go from both the header and the implementation, so the class offers one clear way to emit attributes.

CXmlOut::Utf8Attribute takes a name as a pointer plus length and a value as UTF-8 bytes. It reserves space with Room(nameLength + 4 + ValueRoom(length)), writes a space, the name, an equals sign and a quote, escapes the value through PutUtf8Attribute, closes the quote and updates m_at. PutAttributeValue already routes UTF-8 values through the same PutUtf8Attribute helper, and the inline attribute writers in the header follow the same quote-and-advance pattern. That makes this method redundant. I will delete it rather than reimplement it on top of PutAttributeValue, because keeping a wrapper nobody calls adds nothing.

The declaration goes from the header along with the definition. Before that I still need to grep the whole project for callers of Utf8Attribute, since a missed one would stop the build. No test is needed for the deletion itself. Existing tests of attribute output should still pass, and they should keep checking escaping through PutAttributeValue.